The emulator's object table takes names from its own name list. That list has its own rules for matching names to objects and for reporting names that disagree with the image. Those rules can drift from the ones the rest of the tools use for symbol files.

The emulator should take the same symbol entries, match them the same way, and report disagreements as the same plain lines. That way one symbol file gives the same names and complaints everywhere.

Today ObjectTable::attach hands objects_ and the ObjectName list to matchNames. It moves match.names[i] into each object's name, rebuilds byName_, and keeps NameDisagreement records that carry their own reason strings. The common code already has matchSymbols over a SymbolTable and image object entries. I want to reuse it so the emulator no longer keeps its own matcher.

I'll store names_ as a SymbolTable holding objects only, since the emulator names no files. I'll build an image::ObjectEntry from each DeviceObject's entryAddress, hash, address, size and flags, then call matchSymbols. The result gives an optional symbol index per object. A missing index leaves the name empty, so the object stays out of byName_. Disagreements become plain strings, so attachNames and disagreements() change type in the header, and callers and tests move to SymbolObject.

Tests should pin down these cases:
- a wrong address
- another object's hash
- an equ value given as 0xFF80
- an object that is missing from the image
- a type and size mismatch
- a duplicate name
- a site file such as index.htm that must name no object

The exact message texts should be checked too.